The main window's "mark keys" button changes its label with the mode. It reads "Key functions" while the map shows assignments and "Mark keys" while marking. Users cannot tell whether the label names the current mode or the one a click will switch to. The flip arrows also never say which keys the map is showing. The button should always be called "Mark keys" and stay pressed while marking is on. The element between the flip arrows should name the keys on view: "F1–F4" or "D1–D6".

Today the map's switch button, kIdSwitch, swaps its text with the mode. In ShowAssignments it says "Key functions". After a click it moves to MapMode::MultiSelect and says "Mark keys". A click from there returns it to ShowAssignments and "Key functions". A label that names one mode in one state and the other mode in the other reads as both "where I am" and "where I'd go", which is the confusion. I could keep the swap and only reword it, but any wording has the same problem. A toggle named after what it turns on, shown pressed while that is on, has one meaning. So the text stays "Mark keys" in both modes, and the checked state carries the mode. The button class probably already has an IsChecked query beside IsAlternate; I still need to confirm how the switch sets that state and whether the skin draws a pressed look.

The flip controls are the second part. Clicking kIdFlip1 stores Flip "1" and enables the D keys in place of the F keys. Nothing names the set on view, so the element between the arrows, kIdFlip0, should read "F1–F4" before a flip and "D1–D6" after it, with an en dash. It has to be set when the dialog opens and again on every flip. A restarted dialog that comes up with Flip "1" should then show "D1–D6" at once. That likely means the text is set wherever the enabled key set is applied. Other languages may need the label texts too, which I should check.

The tests pin both parts down. The chip text is checked before and after the flip. The switch text is checked to read "Mark keys" before and after the first click, while IsChecked goes false, then true in MultiSelect, then false again back in ShowAssignments.